The UI abstraction header still uses placeholder names like DriveList, FolderList, Form2 and Form3. These say nothing about what the classes do. A reader has to open each dialog to learn that one sets the read block size and the other is the rescue dialog. The names of the interfaces and the DialogHost operations should say what they are for. This makes the code readable and keeps names consistent with the rest of the project, which is being renamed the same way.

Today the header declares DriveList and FolderList as the abstract views for the drive selector and the folder tree, and a forward-declared Form3. DialogHost has showForm2, showForm3, loadForm3, closeForm2 and closeForm3. The comments already describe what these are: a selection among the machine's drives, a folder tree around a current folder, and dialogs created on first show. The names don't match. DriveList is really a combo box, since the Qt side wraps a QComboBox. FolderList is a browser that moves between folders. Form2 is the block-size dialog and Form3 is the rescue dialog. I'm renaming them to DriveCombo, FolderBrowser, RescueForm, and show/closeBlockSizeDialog and show/load/closeRescueDialog.

This is a pure rename with no change in behaviour. The contracts stay the same: show without an owner and without blocking, raise the window if it is already open, load creates RescueForm hidden and runs its load handler, and close does nothing when no window exists. Everything that depends on these names has to move with it. That means QtDialogHost and its members, the Qt Form2/Form3 dialog classes and their headers, QtDriveList and QtFolderList, the fakes, and every caller. I'll also rename the matching Module1 and Form_Load names at the same time so no old names are left behind. The existing dialog tests should pass unchanged apart from the identifiers. They check that a second show returns the same window and that closing clears the host's pointer.